At the default window size, a monitor's labels always use the program's full font size, even when that text does not fit in the space the monitor has. The labels should shrink to a smaller font that fits, so the text is not clipped. They should still scale with the window when it is resized.

The test fontScalingFollowsTheWindow currently requires that, at defaultSize, the HDG_rate label's pointSizeF equals QApplication::font().pointSizeF() to within 0.2. So the monitor's reference font is the application font, whether or not the text fits. I want the monitor to be able to pick a smaller reference size when its content would not fit at the default geometry. That means the exact-equality check no longer holds. The sizing logic itself lives in the monitor code and still needs a look when I change it.

The test should now bound the default size rather than pin it. It must be above 5, so a collapse to a near-zero font still fails. It must be below the application font size plus 0.2, so the font never grows past the program's own. The doubling check stays as it is: after resizing the subwindow to twice the default height, the font must be about twice atDefault. That keeps proportional scaling covered whatever reference size gets chosen.